When a browser tab's event WebSocket stops reading, for example because the page is frozen or the machine is asleep, the server keeps that connection and its thread alive long after the user has logged out or the server has been asked to stop. Unsent pongs and events pile up, and the server keeps waiting for a reader that will never come back. Once a session ends or the server shuts down, such a connection should be dropped within a few seconds, with no long wait. Clients that are still reading should get their close message as they do now.

Today every write on the WebSocket goes through writeAll. It hands the bytes to the socket, flushes, and then loops while bytesToWrite is above zero and the socket is connected. Each round waits waitStepMs in waitForBytesWritten, resets idleWaits to zero whenever some bytes go out, and gives up only after more than maxIdleWriteWaits (300) rounds in a row with no progress. That is deliberate: nothing else drives the socket on the connection thread, and a slow but living client must not be cut off. The cost is that the loop does not care whether the connection is still wanted. After logout, m_closeRequested is set, but a write that is already stuck keeps its full idle budget. The Close frame sent through closeSocket then gets the same budget again, and the connection's thread, with its final log line, ends only much later.

The cause is that the write budget only counts idleness and never looks at closing. I don't want to shrink maxIdleWriteWaits or waitStepMs, because that would hurt healthy clients behind slow links during normal use. I also don't want to drop the socket as soon as a close is requested, because a client that is reading should still get the rest of its queue and a proper Close frame. So I'll pass writeAll a predicate that tells it whether the connection is closing. The first time the predicate answers true inside the wait loop, a QDeadlineTimer starts at closingWriteMs, which I'll set to 3000. When it expires, writeAll logs a warning and returns false, whether or not bytes were moving. For WebSocket's own writes the predicate is a new closing() method: m_closeRequested, or MethodController::isStopped on the controller. That means storing the controller in a new m_controller member at the top of run(). closeSocket passes a predicate that is always true, since a Close frame is always written while closing.

The predicate is checked on every round until it answers true, not once at entry. That matters because the stuck write usually starts long before logout, while pongs are piling up. The deadline has to start when closing begins, not when the write begins. Once the deadline is set it is not reset by later progress, so a peer that trickles a few bytes cannot stretch it out. A write that finishes early still returns true as before. sendQueued and writeFromLoop both need the new argument. sendQueued already returns early when m_closeRequested is set after a batch, and that stays as it is.

When a socket is closed with unread data on the receiving side, the server's kernel should send a reset. The test uses that as its signal that the server let go. The Python walk opens a raw socket with a 4096-byte receive buffer and completes the handshake by hand. It then sends 60000 masked 125-byte pings with a zero key and never reads the pongs, so the server's send path fills up. While the socket is stuck, the walk stores a CT_small sample through the receiver to add events behind the pongs. It logs out, then keeps sending empty pings until it gets ConnectionResetError or BrokenPipeError, and fails if that takes 10 seconds or more.

The walk alone does not prove that the thread ended. So the C++ test also reads the server log. It finds the "#N new websocket" line with a QRegularExpression and then expects "connection #N closed" within two seconds. That needs two small helpers on ServerRoad: serverLogShows, which wraps waitForOutput with a timeout, and serverLog, which returns the output so far. It also needs the QRegularExpression include. The test ends with shutDown() so the server goes down cleanly.

The test should pin down three things: the reset arrives well within the limit after logout, the connection's thread writes its closing line, and a normal client is unaffected. The existing walks that read their events still cover the last point.